The sender's hello now offers batches, so it reads "CATCHR-EXT 1 verify resume times batch". The sender's session tests still expect the old hello, and their fake receiver agrees to whatever was offered. These tests should confirm that the sender offers batches. They should also keep covering what happens when a receiver from before batches answers without them, since such receivers still exist. The scripted fake receiver, the printed-output capture and the counting helper are private to this one test file. They need to be shareable so that tests of batched and parallel sends can use the same tools.

Right now this test file defines its own helpers. RxEnd reads the receiver's end of a socketpair with blocking reads. Arrived holds what one file delivered. FakeRx runs one script per dialled connection, each on its own thread, and refuses with ECONNREFUSED once the scripts run out. Printed captures console output in a tmpfile, and count tallies occurrences of a string. The hello() helper checks that the sender sent "\r\r" plus our_hello plus "\r", then echoes our_hello back. So the fake receiver always agrees to exactly what the sender offered.

Now that the sender's hello offers "batch" as well, echoing it back is a problem. Every existing session test would run through the batched path, and I would lose coverage of the plain one-file-at-a-time exchange these tests were written for. Instead I'll split the constant in two. our_hello becomes the full offer including batch, and hello() keeps asserting that the sender sends exactly that. A second constant, unbatched, holds the feature set from before batches, and hello() answers with it. That pins two things at once: the sender advertises batch, and it falls back correctly when the receiver leaves batch out of its answer. Echoing the offer and then writing new batch-specific expectations into every test would mix two concerns and drop the fallback coverage.

The helpers themselves belong in a header of their own under a test namespace. The batch and -j tests will want the same scripted receiver, and copying FakeRx would leave two thread-joining receivers to keep in step. In this file I'll pull them in with using-declarations for Arrived, count, FakeRx, Printed and RxEnd, so the test bodies don't change. The receiver's tests get the same treatment. Link and rest_of move into the shared receiver support header. Its session() takes a Hello and expects the answer built from the agreed features, not a fixed string, so those tests can also say hello with or without batch.

There are some edge cases to keep in mind. RxEnd::line reads one byte at a time up to a CR, and bytes() returns short when the sender closes. Both behaviours have to come across unchanged, because scripts rely on short reads to detect a hang-up. FakeRx's dial sets O_NONBLOCK on the sender's end and hands the other end to a thread. The destructor joins, so a script that blocks forever still hangs the test, just as before. The count name is unqualified in the test bodies, so I should check that it doesn't clash with std::count through argument-dependent lookup on std::string arguments. It probably won't, but it needs a look. The header needs its own includes for socketpair, fcntl, threads, atomic and the console.

Elsewhere, the source-file reader switches to pread from offset zero and keeps O_NONBLOCK. That matters for resent files and for threads sharing the descriptor, but it doesn't touch this file's expectations. The link layer gains a library lock, and its LineReader now drains while writing. Those changes support -j and are probably exercised by the new batch tests, not here.

As for tests, the existing session tests should pass unchanged apart from the hello exchange. They should show that the sender's hello carries batch and that, given the unbatched answer, it sends each file with its four header lines, FROM, body and SUM, just as before. The shared helpers should behave identically when included from another test file.